When the Windows location service reports much faster than the window draws, every report probably reaches the window as its own event. A burst of thousands then keeps the loop busy and moves the readout through positions nobody will ever see. What the service sends while the loop is busy should reach the window once, as the latest position. A status change in the middle of a burst must keep its place, so positions from before it and after it are not merged. The Linux gpsd sensor is being brought to the same behaviour.

The sink callbacks, OnLocationChanged and OnStatusChanged, run on the service's thread, not the loop's. I still need to check how the sensor carries each report across, but it probably posts one loop event per report. A flood then gives the window a backlog it must drain in full before it can do anything else. The gpsd sensor has the same issue and now solves it by keeping only the last fix of each read, so this sensor should act the same way.

My plan is to hold one pending position under a lock. A report replaces that position, and the sensor posts to the loop only when there was no pending position before. The loop takes the latest position when it runs and delivers it. A status change has to act as a barrier. Any pending position goes first, then the status, and reports that come after it start a new pending position. That way order across the status change is kept. I don't want a timer-based throttle, which the code might seem to invite: it adds delay even when there is only one report. Coalescing on the loop's own turn adds no delay at all.

Stopping still has to win. The existing test says a report that is already queued must not show after SetActive(false). So the pending position has to be dropped or checked against the active state when the loop takes it. The new test sends 2001 reports ending on Paris, then REPORT_INITIALIZING, then 2001 more ending on Rio, all from a joined thread. It expects exactly two events, Paris then Rio. It then waits another 100 ms to confirm no stray event arrives later.